The command-line parser rejects the common `--option=value` form: `--settings=/path` is reported as an unknown option. Both `--opt value` and `--opt=value` should work, with the value kept whole even if it contains `=`. A flag given a value, such as `--verbose=1`, should be refused, as should an empty value. The `--verbose` help line should also say what the option now does.

Today `parseCommandLine` looks up each argument exactly as given in the `flags` and `values` tables. So `--settings=x` finds no entry and ends in "unknown option". Every value option, and `--screen`, therefore only works with the value as the next argument, which refuses an empty next argument. I'll split an argument that starts with `--` at its first `=`, not its last, so a value like `/tmp/a=b.ini` stays whole. The part before the `=` goes through the existing lookups unchanged. An argument not starting with `--` is left whole, so a stray token still reports as unknown in full.

If the name is a flag and an `=` was present, I return "takes no value" rather than silently setting it. `--verbose=0` meaning "on" would mislead. For value options I take the text after `=` or, as before, the next argument. The emptiness check moves to after that choice so it covers both forms: `--settings=` and `--settings ""` both fail with "needs a value". A missing next argument still fails the same way. The help text for `--verbose` should now say it also sends the log to the system log, probably to match logging work elsewhere that still needs a look.

A test should pin down:
- a value containing `=` is kept whole;
- `--screen=320x568@2` parses;
- `--headless` alongside them still works;
- `--verbose=1`, `--settings=` and a bare `--documents` are all refused.